The main window can be set to the modern chart look, but the window still behaves as if the classic chart were always on screen. The modern look's extra sky data is never prepared for the interactive chart, so the chosen look has nothing to draw from. The mouse still turns pixels into sky positions through the classic projection when the modern one is showing. That affects centring on a click and measuring a separation with a right-drag, and the telescope marker is placed the same way. Both the drawing and the mouse and telescope mapping should follow the look chosen in the settings.

Today `BeginDrawing` only makes sure the off-screen canvas matches the client size before handing it out. It never tells the chart state which look is selected. `ProjectToChart`, `CentreAtPoint` and `RightUp` each build a classic `ChartView` with `MakeChartView` from the chart rect, the settings and the session's sine table. They then call `ProjectPoint` or `UnprojectPoint` on it. The renderer now has a modern path that is only taken when `ChartState::look` is modern, `ChartState::modern` is prepared, and the canvas offers a smooth painter. So the window never reaches that path, and if it did, the mouse coordinates would be interpreted in the wrong projection.

I'll copy `settings_.look` into `chart_->look` at the start of every drawing, since the settings can change between draws. The modern data should be loaded lazily: the first time the modern look is actually wanted and `chart_->modern` is still null. I create a `ModernSky` and fill it with `PrepareModernSky` from the data folder and `session_.DrawingSources()`. Someone who stays on the classic look then never pays for reading it. Once the data is prepared it is kept, so switching back and forth does not read it again.

For the mapping I will not keep a projection per call site. I call the shared `ChartSkyAt` and `ChartPixelOf`, which pick the projection by the look and the prepared data and take the flips into account. `ProjectToChart` becomes a single `ChartPixelOf` call, which also keeps the check that the pixel lies inside the rect. `CentreAtPoint` and the right-drag separation both use `ChartSkyAt`. The existing wrapping of RA into 0..65519 and the clamping of dec to ±32760 in `CentreAtPoint` stay as they are.

There is one edge case. These helpers decide by look and prepared data alone. `DrawsModern` also requires `canvas.Smooth()`. If the window's canvas had no smooth painter, the chart would be drawn classic while the mouse mapped in the modern projection. The window's canvas is probably the smooth Qt one, but that needs a look. The modern branch of `ChartPixelOf` also rejects projected points far off the scale before rounding, so a point at the projection's pole cannot give garbage coordinates.

Tests should cover a round trip. Take a pixel, turn it into a sky position with `ChartSkyAt`, and turn that back with `ChartPixelOf`; both looks should land within a pixel of the start. A classic look should give the same results as before. With the modern look prepared, the pixel of the chart centre should map back to the settings' centre RA and dec.